The OCR detection progress window and the scanner status dialog each build the same status layout by hand: a fixed-size dialog kept on top, a read-only status text box, a progress bar, a cancel button, and routing of the UI-notify message to their status update handler. The copies can drift apart in size, styling or button text. Both windows should share one implementation, so they look and behave alike and a fix lands in both at once. Their visible behaviour, including the OCR window's texts and its marquee bar, should stay the same. The OCR window should also get a screenshot in the tests.

COCRDetText currently derives from QDialog and CMsgWindow. Its constructor creates a QPlainTextEdit, a QProgressBar and a QPushButton, names them "1019", "1070" and "IDCANCEL", styles the edit with StyleStatusEdit, fixes the size to kWidth by kHeight, and places each child by hand. OnMessage sends WM_UI_NOTIFY to OnUpdateStatus. showEvent sets the cancel text to UiText(35). StatusText reads the edit. CScannerStatusDlg repeats the same skeleton with its own edit, cancel button, size constants, OnMessage and SetStatusText. That duplication is the real problem, and this class is the second copy.

I will move both classes onto the shared status window base in app/controls. The scanner dialog's header now derives from CStatusWindow and marks OnUpdateStatus as an override, so the base probably handles the WM_UI_NOTIFY routing. It probably also owns the edit, the cancel button, the size, StatusText and SetStatusText. I still need to check that the base creates the children with the same object names and styling, and that its showEvent sets the cancel text from UiText(35). Otherwise this window would lose that text.

Here the constructor keeps only m_progress, because the progress bar is the one part that differs. This window uses a plain QProgressBar as a marquee with range 0 to 0 and no text, where the scanner dialog uses CTextProgressCtrl. So the base should not hard-code a bar type. It should accept a bar placed through PlaceBar with the rectangle (100, 200, 150, 30), and the comment about that rectangle falling below the client area stays true. The cancel button is reached through CancelButton() and hidden as before. SetNumberText writes through SetStatusText instead of the edit directly. showEvent still sets the caption from TextsOfOCRType when captionSlot is non-zero, then defers to CStatusWindow::showEvent. I drop the local OnMessage and StatusText, the QPlainTextEdit, QTextDocument and StatusEdit includes, and the member pointers in the header.

There are a few edge cases. If the mode has no captionSlot, the title must stay untouched, as it does now. For mode 6, the text must still be "%1\n%2%3/%4" with m_nTotal. The base constructor must run with no parent and keep the window on top, which I need to confirm, since this class no longer passes Qt::WindowStaysOnTopHint itself. g_pOCRDetText must still be assigned after the children exist.

For tests, I will add a screenshot next to the COCRStatusDlg ones. The test builds a COCRDetText, calls SetMode(6, 9), drives OCR_UPDATE_SHOW and then OCR_UPDATE_TEXT with 4 through OnUpdateStatus, waits for exposure and saves a grab. That shows the window appears through the base and renders the shared layout. It could also check that StatusText() ends with "4/9". The existing COCRStatusDlg asserts on StatusText keep guarding the shared accessor.